The panel always arms whatever rules were last saved, so a scripted or unattended run cannot choose its own rule set without first opening the window and changing the saved configuration. I want to name a JSON rules file on the command line and have those rules armed for that run alone, in place of the saved ones. If the file cannot be armed, the panel should not open at all. It should print why on stderr and exit with the usage status, so a script notices the failure instead of recording under the wrong rules.

Today PanelProgram's constructor loads the window, attaches the live ring feed to acquisition, shows the window and builds the events. Nothing in it takes rules from outside. The command-line parser is getting a rules file name that is carried in CommandLine, and it already refuses an empty name and refuses the option together with --open. So this file only has to pass the name through PanelOptions and act on it. In runPanel I copy parsed.run->rules into options.rules before constructing the program.

In the constructor I build the rule control after the ring feed is hooked up. If options.rules is non-empty, I ask rules_->armFile to arm that file. A returned reason goes into rulesRefused_, and the constructor returns before the window is shown or the events are created. The recordRefused path already works this way: a refusal is detected after construction and ends with kExitUsage. I follow that pattern and have runPanel print "adcard-panel: " plus the reason to stderr and return kExitUsage before QApplication::exec. Doing the check inside the constructor keeps the window hidden. Checking only after construction would leave it briefly visible.

Because the constructor can now return early, the destructor must cope with a half-built program. I reset rules_ before events_ so the rule control is torn down in a defined order. openHistory also has to wire the rules into the history window through wireRulesTo. I need QPushButton here, probably for that wiring or for the rule control. Tests should check three things: a bad rules file gives kExitUsage with the reason on stderr and no window shown; a good file arms its rules instead of the saved ones; and an empty option arms nothing new.